The menus can only be driven with the keyboard and mouse. A player holding a game pad has to put it down to move through menus, accept, go back or page. The pad's direction pad, A, B, Start and shoulder buttons should work in the menus as well.

Right now resolve_menu_keys fills the menu key table by looking up named codes with code_of. That covers the arrow keys, enter, keypad enter, esc, pause, the mouse buttons, the cursor directions and page up/down. Nothing resolves a pad button, so menu code has no codes to compare pad presses against. Every pad reads in one standard layout under the device name "Gamepad", with buttons numbered the way SDL numbers them. So I can resolve fixed names: "Gamepad button 0" for A, 1 for B, 6 for Start, 9 and 10 for the left and right shoulders, and 11 through 14 for the d-pad's up, down, left and right. I prefer this to letting menus read raw pad state, because it keeps pad input in the same resolved-code path as the keys.

I add pad_accept, pad_back, pad_start, pad_page_up, pad_page_down and pad_up, pad_down, pad_left and pad_right to the key struct. The header comment needs updating to list the new buttons. When no pad is attached these codes stay unresolved, so the menu handling that consumes them probably needs to ignore an unresolved code rather than match it. A test should check that with a pad present each name resolves to the expected button index, and that without a pad the fields stay unresolved and keyboard menu keys are unaffected.